Nothing yet checks what the whole game does when its picture and sound files are hostile. The worry is a folder where every number's card is a tiny JPEG claiming an enormous size, the splash is another such JPEG, and every spoken number and music piece is a WAV claiming one sample a second, with music switched on. In that case the game must still start, play a full game through to its end, and leave the card's box empty instead of hanging, crashing or showing garbage. "Esci" must still close it. This needs an end-to-end test that pins that behaviour down.

The whole-game tests already drive a copied install. They write files under the data folder, such as Opzioni.txt and Nome.txt, start the game, and read the screen through Shot, Pixel and the places_ layout. A BoardPlayer plays a game by looking at screenshots, and ExitThroughTheMenu closes the game. Nothing in that harness puts hostile media files in front of the running program. Any guard in the picture or sound loading is checked at best in isolation, so I want one test that shows the player-visible result as a whole.

To build the files, I'll rely on the crafted-file helpers from the test support directory. test::ClaimingJpeg builds a small JPEG that claims given dimensions, with either progressive or baseline scans. test::CraftedWav builds a WAV from a header description, which I set to a one-hertz sample rate. Every card in Brenvola/Natale, numbers 01 to 90, gets a progressive 65500×65500 JPEG. The splash gets a baseline 32000×32000 one, so both decoding paths are exercised. Every file in Numeri and in Musiche 1 to 7 gets the one-hertz WAV. Opzioni.txt is rewritten with music on, so the music files are actually opened. The file writes use ASSERT inside a lambda, so I follow them with HasFatalFailure, since a failure inside the lambda does not return from the test body.

The outcome to pin is "the box stays empty." The box's exact colour depends on the theme, so I don't compare against a hard-coded one. Instead I compare every fifth pixel inside places_.Box("ImgNatale"), inset by 4, against a reference point at (4800/15, 3000/15). That point lies between the standings and the centre, where the window's own colour shows. I only judge frames taken after the first big-board showing, with neither the big board nor the prompt on screen. That is when a drawn card would normally sit in its box.

For the end of the game, I watch the Granpieno win count in Classifica.txt and count the win once it goes above its starting value. As a fallback, I accept the player having seen all 90 numbers. The loop is capped at 600000 ms so a hang fails instead of blocking the suite. One frame may land at the game's end, when the end picture covers the box before the standings file shows the win. So I allow at most one non-empty look, and I require at least three empty looks so the check isn't passing on nothing. I also require at least five marked cells, to show the human player actually took part. A printf of the counts helps when reading a failure.

The name is entered empty with EnterName(QString()), as the harness presumably allows. Whether the loaders already refuse such files, or whether they need limits on claimed dimensions and sample rates, still needs checking in the image and audio code. If they don't, those places need to change with this test. The sound side can only be shown indirectly: the game not stalling on a one-hertz "spoken" number is the evidence.

I also need the new includes: QFile for writing the files, and the two crafted-file headers.